When a save waits on another workstation's write, the wait is not adjustable, and a query that fails inside a write transaction pops up its "Не можливо виконати SQL запрос" notice while the lock is still held. That keeps other workstations blocked until the user dismisses it. Users need a configurable wait, in seconds, in Setup. Failure notices must never be shown while the lock is held.

Right now TDM2::QueryFailed only shows the "Не можливо виконати SQL запрос:" message and leaves the rethrow to the caller. TDM4::allocate builds the same message inline, inside the try that holds its own Transaction. Its own Transaction is rolled back as the try unwinds, before the dialog comes up, but a write lock held by an outer transaction stays held for as long as the modal sits open. I plan to move the reporting into one free function, ReportFailedQuery, that takes the connection, the SQL and the exception_ptr, and marks it [[noreturn]]. If transactionDepth() is above zero, it shows no dialog. Instead it rethrows the same error type (DbError, ConversionError or AppError) with the notice placed before the error's own text, so the user reads it once the transaction has unwound. An interrupted DbError (lost connection, lock wait) passes through untouched. QueryFailed becomes a wrapper around it, and NextId64 passes its conversion error in as an exception_ptr.

In allocate, the own transaction is taken before the try, so a refused lock wait is not reported as a failed query. It is reset before reporting. The commit moves after the try. For the wait I add a LockWait setting with a default of 5 seconds, edited in TSetup. applyWriteLockWait clamps it to at least one second and runs on connect and after save. Tests should pin down that no dialog appears while the depth is above zero, that the error text is prefixed in that case, and that interrupted errors stay unchanged.